The comments on the audio output interface and the player's position() do not say which thread the device pulls from, or what position() reports while looping. Callers and implementers have to guess. Both contracts need to be stated in the header.

Today the comment on AudioOutput only says it is an audio device that pulls from a QIODevice. It says nothing about threading. A backend may pull from its own thread, and its answers may be queried from any thread. So whoever implements or calls it has no stated guarantee. position() says it returns the frame being heard now, or the start frame when stopped. It does not say whether the value can run past the loop end when isLooping() is true.

I am only tightening the comments; the code stays the same. The AudioOutput comment should say the source guards itself, so a device may pull on any thread and its answers may come from any thread. The position() comment should say that in a loop the value stays within the range. I still need to check that the source's locking and the position() implementation really honour both statements. A test could pin down that position() during looping never leaves the loop range.